The codebase's formatting is inconsistent. Some short functions sit on one line and others span several. Some if/else pairs have their bodies on the same line as the condition, and some switch cases hold their statement beside the label. Trailing comments are aligned differently from place to place. Long expressions and test-instantiation lists are wrapped in different ways. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. That keeps future diffs small and reviews focused on logic.

Across the frame driver, board memory helpers, bus access, timer and tests, the layout varies. Helpers like ticks_past_due, escape_down, reset_pacing, get_byte, even, crosses_page, poke_word and port_in are single-line bodies. Elsewhere the same kind of function spans several lines. The if/else in draw_picture_16bit and draw_frame keeps each branch on its condition's line. The switch cases in bus_read and bus_write put the return or call beside the case label. The comment on TIMER_WENT_BACK is padded to line up with a neighbour, while the test's "initial PC" comment isn't aligned with the one after it. These are habits of different moments, not choices, and they make any later formatter run produce noise mixed into real changes.

I want a single reformat pass driven by the project's formatter settings, probably a clang-format file. Hand-tweaking individual spots would just reintroduce drift. The rules I'm aiming for are these. Function bodies never go on one line unless they are empty. If/else branches each get their own line. Case labels are separated from their statements. Lines wrap at a fixed column, so read_long_split's return expression breaks before the second operand. INSTANTIATE_TEST_SUITE_P argument lists get repacked, which means some collapse onto fewer lines and others split further. Trailing comments are aligned only across consecutive lines.

This must touch nothing semantic. No token should change except whitespace and line breaks. Constants like EARLY_ENOUGH_TO_SLEEP, SKIP_LIMIT and FRAMES_PER_SKIP_CYCLE stay as they are, and every branch and case keeps its statement. Braceless if/else bodies still bind the same way because each remains a single statement. The check is that the build and the existing test suite, including the frame driver and sound port tests, behave exactly as before. Running the formatter a second time should produce no further changes.